The GUI test sources for the menu, menu items and dialogs do not follow the project's formatting rules. Short helper functions sit on one line. Some calls are wrapped by hand well short of the column limit, and trailing comments in case tables and expectation blocks are padded inconsistently. Running the formatter over these files rewrites them, so any formatting check or later edit produces noise that has nothing to do with the actual change. These test files should be brought to the formatter's output so they stay clean under it. No test behaviour, expected value or timing should change.

The menu test file compiles and runs, but its layout is not what the formatter produces. MenuPoint is a one-line function body, while the style wants function bodies on their own lines. The TrackPopupMenu call inside the fixture's run helper is broken before m_owner->hwnd(), although that argument fits on the first line and only the trailing 100 needs to wrap. In KeyboardChoosesAndSkipsTheSeparator, the trailing comments on the cases table are padded to columns that match neither each other nor what the formatter computes. The same goes for the two EXPECT_EQ comments about the submenu's position in SubMenuOpensAfterTheHoverDelay. The WaitForHost call with a lambda argument also sits on one line, where the formatter prefers to break after the opening parenthesis.

The cleanest fix is to accept the formatter's output verbatim rather than hand-tune each spot. Hand-adjusting the comment padding or keeping the single-line helpers would just be undone the next time someone formats the file. Changing the style configuration to allow short functions on one line is the other option the code seems to invite. That would touch every file in the project rather than a few tests, and the sibling test files are being normalised in the same direction anyway. In those files, Key and Button get their bodies expanded, the RunMouse call is rewrapped, and the FindNextItem comments and the iconPos cases table are realigned. So I reformat rather than reconfigure.

The main edge case is making sure nothing but whitespace and line breaks moves. The numeric arguments, the 150 ms sleep, the 3000 ms wait, the +28 and +13 offsets and every expected result must be identical afterwards. I also keep the comment text itself untouched, since those comments explain the cases: Up wrapping to the last entry, Right opening with the first item lit, the submenu sitting at the parent's right edge. The odd-looking lambda break in WaitForHost is the formatter's choice, and I leave it as produced instead of fighting it with a manual layout.

There is no new behaviour to pin down with a test. The check is that the suite builds and the menu, menu-item and dialog tests pass exactly as before. Running the formatter again over these files should then produce no further edits. That second run is the real guard against drift.